The table model tells its listeners about lines, cues, boxes, finished games and full tables. It gives nothing that a screen reader could speak, so blind players miss what happens at the table. Tests need to check what a screen reader would be told.

RecordedEvents is the test double for TableEvents. It overrides send, statusLine, the game-recording hook, tableFull and the hooks behind cues, boxes, watcher changes and start requests, and stores each event in a vector or a counter so a test can read it back. The table model is getting a new moment, an announce call that carries text meant for a screen reader. That hook probably lives on TableEvents, and that part needs a look. If RecordedEvents doesn't override it, a test can't see what was announced, and if the hook is pure virtual this file won't compile at all.

I'll record each announcement as a string in an announced vector. A bare count, like fullTables, won't do, because the wording is the part a screen reader user hears. I'll also widen the header comment to list it. Tests should check the exact announced text and its order, and that moments which shouldn't announce leave the vector empty.